Several test slots spell out a single outcome as a run of separate assertions. Examples are "the failed open leaves no override cursor and reports nothing" and "the key under another root is missing and the result stays empty". I want each such outcome checked in one statement, consistent with the neighbouring test files, without weakening what is verified.

Two spots spread one outcome over two checks. In the link-opening test, after a failed open, a QCOMPARE asserts that QApplication::overrideCursor() is nullptr (with a trailing comment), and a QVERIFY asserts that services.messages is empty. In the registry test, a QVERIFY asserts that GetKeyValue with RegistryRoot::CurrentUser and "Other" returns false, and a QCOMPARE asserts that result equals QString(). I fold each pair into one QVERIFY joined with &&, and move the comment onto its own line above the check. The other test files I am touching get the same treatment.

The cost is weaker failure output. QCOMPARE prints the actual value, and a combined QVERIFY only reports that the expression failed. I accept that because these checks are simple predicates.

Two details need care. First, && short-circuits, so GetKeyValue must stay on the left. That keeps the call happening before result is inspected. Second, result.isEmpty() is no looser than comparing to QString(), since QString equality already treats an empty but non-null string as equal to a null one. That still matches the intent that nothing is found.

After the rewrite, the tests must still pin down the same behaviour. After a failed open, there is no override cursor and no message. A key that is missing under CurrentUser returns false and leaves result empty.